The Transform dialog, which holds the flip and rotation choices for a page's picture, has only an OK button. The program keeps one instance per page for its whole run, so anything ticked stays ticked. There is no way to back out. Pressing Escape or closing the window still leaves the boxes as the user last set them, so a mistaken click becomes the page's choice. The dialog needs a Cancel button. Cancel, Escape and closing the window should all restore the boxes to how they were when the dialog opened, and OK should keep the new choice.

Today the dialog wires Button1 to accept and has no cancel path of its own. The four check boxes (ck_hflip, ck_vflip, ck_transpose1, ck_transpose2) are read through flags(), but nothing ever sets them back. Because the instance lives for the whole run and keeps its state between openings, a rejected dialog still carries the edited boxes into the next opening, and whatever reads flags() afterwards probably sees them too.

I want one place that all three ways out pass through. Escape and closing the window both end in QDialog::reject, so I override reject(): it restores the saved flags and then calls the base reject. The new bt_cancel button connects to that same reject. The alternative would be to keep a pending copy and apply it only on accept, but the boxes are the state here, so a snapshot-and-restore is simpler. I take the snapshot in showEvent rather than in the constructor, because the instance is reused and each opening has to remember its own starting point. To write the snapshot back I need a small setter that sets all four boxes. bt_cancel gets autoDefault off so that Enter still means OK. The header comment should say the new rule.

The test runs several exec() rounds on one dialog, so each opening takes a fresh snapshot. Escape after ticking hflip gives Rejected and all boxes off. OK after ticking vflip gives Accepted and vflip kept. Cancel after ticking transpose1 gives Rejected and leaves vflip only. Closing the window after unticking vflip also puts vflip back. The assertions check all four flags after each round, which catches the failure where a restore lands on the wrong snapshot. A guard timer accepts the dialog if it hangs, so a hang fails as a wrong result instead of blocking the run.